The code that wraps a failure during class initialisation in a RuntimeError has its own hand-written error chaining. It relies on the fetch/normalise/restore error API, which newer Python versions deprecate. I want one shared way to replace a pending error with a new one that keeps the original as its cause and keeps the original's traceback, working on both older and newer interpreters.

Right now `report_class_failure` does the whole job itself. It fetches the pending error, normalises it, attaches the traceback to the value, raises the RuntimeError with `PyErr_Format`, fetches that error again, and sets the original as both cause and context before restoring. `name_argument_in_type_error` in conversions does its own fetch and normalise too. It keeps only the str of the original and drops the exception object. So two places repeat the deprecated calls, and each handles chaining differently. I'm moving this into conversions as a pair of helpers. One takes the pending exception as a normalised object with its traceback attached, using `PyErr_GetRaisedException` on 3.12 and later. The other raises a type with a prebuilt str message and chains the cause. Then `report_class_failure` comes down to three lines, and the argument-naming path can chain its original as well.

There are a few edge cases. If no error is pending, the cause is empty and only the RuntimeError is raised. If building the message with `PyUnicode_FromFormat` fails, that failure stays pending and no chaining happens. A test should check that the raised RuntimeError names the class, that its `__cause__` and `__context__` are the original exception, and that the original keeps its traceback. It should run under both API branches.